Two ways of losing data need guarding against. First, importing draws can silently replace a long archive with a much shorter one when the user picks the wrong file or a truncated one. A large drop in the number of draws should be caught: the window should ask the user to confirm, and the command line should refuse unless the user explicitly asks to replace. Second, an export can be pointed at one of the program's own files in the archive directory, including a link to one, and overwrite it. Exports must never write over those files.

Today Archivio::Sostituisci hands the dates and numbers to SostituisciConGiornale without checking how many draws the archive held before. A cut file therefore replaces 500 draws with 12 and nobody is warned. I want three small free functions next to the archive code so the window and the CLI apply the same rule. EstrazioniPresenti returns LeggiUltimaEstrazione() + 1 and falls back to 0 when an Errore is thrown, which covers missing or unreadable files. RiduzioneDaConfermare flags the import when the new count falls more than CaloSenzaConferma (3) below the current one. I do the comparison in long long so a size_t count cannot wrap against a small int. TestoRiduzione produces the message. An empty archive reports 0, so any import goes through, and a drop of exactly 3 is still allowed without asking.

For exports I need one list of the program's own files: TabellaFileArchivio plus the settings files, the lists, the journal and FileGiorniEstrazione. That is why Impostazioni.h gets included. Comparing strings alone misses relative paths, "..", symlinks and hard links. So for each name I first try fs::equivalent, which only runs when both paths exist, and then compare weakly_canonical absolute paths, which also catches a target that does not exist yet. Errors go to error_code objects, so the check never throws.

The import dialog and the CLI still need to call these functions. The CLI needs a --sostituisci option, and every export path must reject a target for which FileDelProgramma returns true. Tests should cover the boundary of a drop of 3 versus 4, an empty archive, a relative path and a symlink to an archive file, a not-yet-existing file inside the directory, and an unrelated path that must return false.